The shell directory has become a flat pile of headers. Local-server client and server code, start-up code and the native context all sit side by side, and the update code reaches into shell for claim routes and update state. Group the shell code into subfolders by concern and move the native context out of shell, so ownership is clear. The tests must keep building and passing unchanged in behaviour.

This test file drives the local server end to end. It includes the local client, the local server and the startup log as flat headers under shell. It builds its context through a helper that returns an unqualified NativeContext, and it registers that context with the fake app's state. Today NativeContext is resolved through the shell namespace. Once the context lives in config, the unqualified name stops resolving. So the helper `context_for`, the `ServerRun` constructor and the non-UTF-8 folder test all need `config::NativeContext`. The three includes also need their new subfolder paths: local_server for the client and server, and startup for the log.

I am qualifying the name at each use rather than adding a using-declaration for config. That keeps the file honest about where the type lives and matches the other test files being updated alongside it. None of the test logic moves. Timings, scenarios and the byte-exact folder-name check stay as they are, so any failure afterwards points at the move and not at behaviour. The `test_support::sample_context` helper probably needs to return `config::NativeContext` too; I still need to check that. Success here is simply that the existing assertions compile and pass against the relocated headers.